The PST store adapter carries its own private helper for turning reader and system exceptions into store::StoreError. Other format adapters probably need the same translation. Keeping a separate copy inside the PST component invites drift between formats. The PST store, folder and item code should use one shared guard, and failures should keep surfacing as StoreError with the same message.

Today the pststore header defines a template, guarded. It runs a callable, rethrows a store::StoreError untouched, and wraps any other std::exception in a StoreError carrying e.what(). Every reader call in the store, folder and item code goes through it. That covers opening the file, display names, entry ids, message and folder lookups, and the enumerators. The helper is generic and has nothing PST-specific in it, so it belongs with the shared format code. My plan is to use formats::storeGuarded and delete the local template. The header will include formats/ModelMailItem.h, which the items already build on through ModelMailItem. I still need to confirm that this header actually provides storeGuarded.

I would rather swap every call site to the qualified name than keep a thin local alias, because an alias would hide which guard is in play. The behaviour has to stay exactly as it is. A StoreError thrown inside the lambda, such as "the folder belongs to another store" in folderFromId, must pass through unchanged. Other exceptions must keep their what() text. A test should pin down both of these cases for a store opened on a missing or corrupt file and for a foreign folder entry id.